Whenever the font changes, the picture canvas prepares glyph stamps for it straight away, even when text will never be stamped. That covers drawing outside a batch and drawing with PlainDrawing on. The preparation is wasted work on every font change in those cases, and it can add up for pictures that switch fonts often. The stamps for a font should be prepared only the first time a batched, non-plain Print actually needs them. Batched output must stay the same as today, including for fonts whose labels cannot be stamped.

CurrentTextFont rebuilds the cached TextFont whenever Font differs from the one it was made for. As part of that rebuild it searches m_stamps for a matching non-antialiased font and calls GlyphStamps::ForFont if none is found, so pStamps is filled in eagerly. Print reads pStamps only when m_pBatchPainter is set, and uses it only when PlainDrawing is off too. Every other path pays for the lookup, and on a first sight of a font it also pays for ForFont, which is probably the expensive part, without ever using the result.

I will make the lookup lazy. CurrentTextFont will only build the font and its metrics and leave the stamps unresolved. A new helper, StampsFor, will resolve them on demand, caching the result in the TextFont and still reusing entries in m_stamps. The field needs three states: not looked up yet, looked up and found, and looked up but unstampable. ForFont can return null for a font whose labels cannot be stamped, and a plain null pointer would not tell "unstampable" apart from "not yet asked", so that font would be looked up again on every Print. An optional holding a pointer keeps those states separate, and I will update the field's comment in the header to match. Because the helper writes into the TextFont, CurrentTextFont has to return a non-const reference. Print then binds it non-const, and its signature in the header changes too.

In Print, I will call StampsFor only under the same batch-and-not-plain condition, and otherwise treat the stamps pointer as null. The rest of the condition stays as it is: the waiting-stamps match and Add. m_pWaitingStamps is then set from the resolved pointer. Two edge cases need care. First, after a font change a fresh TextFont starts unresolved even when m_stamps already holds that font, so the first batched Print does a linear search but does not rebuild anything. Second, the null result for an unstampable font is cached, so Print falls back to DrawStamps and the pen path just as it did before. I should also check whether other callers of CurrentTextFont rely on pStamps or on the const return type.

A test should check several things. Printing outside a batch, or with PlainDrawing on, never calls ForFont. The first batched Print for a font creates its stamps exactly once, and switching back to a font already seen reuses its entry. A font that cannot be stamped is looked up only once and still draws through the fallback. Batched output stays pixel-identical to the current behaviour.